Saving a project writes several files, and each is replaced atomically on its own. If one write fails partway through, the files already replaced hold new content while the rest still hold old content. All files of a save should be replaced together or not at all.

Right now WriteFileAtomically does everything in one call. It makes a temp file with mkstemp beside the target and lets the fill callback write into it. It flushes and fsyncs the temp file, copies the target's permissions (or uses owner rw and group/others read for a new file), and then renames the temp over the target. That gives one atomic file, but a caller that writes several files cannot hold back the renames until every write has succeeded. So I'm splitting it into a write-and-sync step and a separate commit step.

A StagedFile holds the target and temp paths. Write creates, fills and fsyncs the temp file, and Commit sets the permissions and renames. The object is move-only and its destructor deletes any temp file that was never committed, so an early return after a failed write cleans up. The move constructor has to clear the source's temp path, or the source's destructor would delete the temp file that the new object still holds. Move assignment is deleted.

Write takes a byte string rather than a stream callback, so callers build their content in memory first, probably with ostringstream. The mkstemp and fsync steps go into helpers so WriteFileAtomically can probably be rebuilt on top of StagedFile.

Tests should check four things. After a successful Commit the target has the new bytes and keeps its old permissions. Dropping an uncommitted StagedFile leaves no temp file behind. A failed Write leaves the target untouched. A moved-from object does not delete the temp file.